Two places in the app talk to the X server through xcb. One checks whether a window manager is running. The other adjusts modal dialog frames under Openbox. Each keeps its own copy of the same reply-ownership alias, and both intern atoms in their own way. Consolidate this so both places share one way of holding xcb replies and looking up atoms. Behaviour should stay the same, and the next X11 code should not need a third copy.

Right now WindowPlacement and DialogFrame each define `ReplyPtr`, a `unique_ptr` with `std::free` as deleter, and each include `<xcb/xcb.h>` and `<memory>` themselves. DialogFrame also has a local `Atom()` helper that calls `xcb_intern_atom` with only_if_exists set to 0. WindowManagerRunning builds its own reply inline with only_if_exists set to 1, because it only wants to know whether "WM_S<screen>" already exists. Creating that atom just to ask who owns it would be pointless. I am moving the alias and an atom helper into a shared header, controls/XcbReply.h, as `XcbReply` and `XcbAtom`. The helper needs an only-if-exists parameter that defaults to false. DialogFrame's calls keep their old meaning, and WindowManagerRunning passes true. That header must now pull in xcb and `<memory>`, so the two files can drop those includes. They keep `<cstdlib>` for `&std::free` in the remaining `XcbReply` constructions.

The edge cases are where I must not change behaviour. A failed intern reply and an atom that does not exist both have to come back as XCB_ATOM_NONE. WindowManagerRunning then returns false, as it does today when the reply is null or the atom is none. The selection-owner check stays the same. A test should check that WindowManagerRunning still returns false when no manager owns the selection. It should also check that looking up a missing name with only-if-exists does not create the atom.